When the display is named but cannot be opened, quorvane and quorvane-adif print their own one-line message and exit with status 2. Qt's warnings about the platform plugins it tried come out before that line, though. The failure should be reported by the program's line alone. Qt's warnings that come while the application starts normally should still reach the user once startup is done.

Today EndWhenTheDisplayFails only intercepts a QtFatalMsg while QCoreApplication::startingUp() holds. In that case it writes the program's line and calls std::_Exit(2). Every other message goes straight on to previousHandler. So the warnings Qt gives about the plugins it tried are printed first, and the tests have to allow any text before our line, which is what the "(^|\n)" in kQFailed and kAFailed is for. I can't tell up front whether a warning is the prelude to a fatal message. So while starting up I hold the non-fatal messages, formatted with qFormatLogMessage, in a vector and print nothing. On the fatal one I exit, and the held warnings are simply dropped. After startup the handler passes everything through as before.

The held messages still have to be released when startup succeeds. For that I add Started(), which puts previousHandler back, writes the held lines to stderr and clears the vector. Both mains have to call it right after constructing QApplication. The header comment on Start should now say the interception lasts until Started. The tests should anchor kQFailed and kAFailed at "^", so that the program's line has to be the whole output. One caveat: held messages go to stderr directly rather than through previousHandler, which is probably fine for the default handler but is worth a look.